On a high-density screen the game window is still an enlarged 600 x 400 picture, with each pixel drawn as a block. It should be drawn sharply at the window's real size. TENRALI_SCALE is also taken as given even when the window it makes would not fit the screen. Instead, the largest factor that fits should be used, with a one-line note on stderr saying so. The window icon also loses its transparency. Where the game ships an icon with an alpha channel, that icon should be used.

Today scaleForDisplay passes chooseScale's plain int straight to the window. When TENRALI_SCALE parses as 1..kMaxScale, chooseScale returns it at once, without checking it against the usable bounds. Only the automatic choice is shrunk to fit. The EventLoop gets game->pictures, the unscaled art, so the frame is built at 600 x 400 and present blows it up scale_ times. The icon is always icon.bmp from the picture store, which is opaque.

For the scale, I want chooseScale to report a note along with the factor, rather than logging by itself. It is a pure function that is easy to test. The requested factor is reduced with the same fitting loop the automatic path uses. scaleForDisplay prints the note when it is non-empty and returns the scale. For sharpness, the loop should draw from pictures already rendered at the window's scale. WindowPicture builds a kWindowWidth*scale frame, and present works out its enlargement from the picture's width, so a full-size frame is shown one to one. I pass game->scaledPictures to the EventLoop. I still need to check that the game parts build that store at the scale the window ended up with. That loop is constructed before the #else, so the replay path gets it too.

The icon goes into a small helper. It reads icon.png through the file source and decodes it with alpha kept, then calls setIcon with withAlpha set. If the file is missing or does not decode, it falls back to icon.bmp and drops the error. The icon stays on the unscaled store. Tests should pin down the following. An oversized TENRALI_SCALE yields the largest fitting factor and a note naming both sizes. A fitting request yields an empty note. The automatic choice is unchanged. Present shows a full-size picture without enlarging it.